When a morph series has shapes with different face counts, a warning goes to stderr. The level builds every cue from the same series, so the same warning repeats once per cue and floods the log. Each faulty series should be reported once, naming both files, and still draw only the triangles all shapes share.

Today ObjAnim::addFrame writes the uneven-shape line straight to std::cerr whenever a later shape's nrFaces differs from the running count. It then keeps the smaller count. addFrame has no idea whether this series has been loaded before, and createAnimModel is called once per cue. So the same line is printed for every cue. Deduplicating inside ObjAnim would not work, because each cue is a fresh object. The caller, VBOCollection, is the one that sees every series, so it should decide. I'll have addFrame take a std::ostream& report and write its line there, ending in "\n" rather than std::endl. That also lets the source file include <ostream> instead of <iostream>.

createAnimModel will collect into an ostringstream. It passes that text to std::cerr only if the text is non-empty and objPath is new to a set member, reportedSeries, which the collection header declares. The face-count clamping stays unchanged. The test should load the series twice and check three things: the report appears once and names both paths, no second "morph shape" line follows, and both models have nrFaces 1.